The SIP stack calls into the media manager while it still holds its own state lock. It does this to build our offers and answers and to apply a peer's SDP. Media work can be slow: the engine's first set-up, stream starts, waiting on g_mediaLock. While it runs, the SIP receive and retransmission threads stall with the call state locked, and the two locks can be taken in either order.

The stack should never enter the media side with its lock held. It should still get exactly the descriptions the media manager would offer. Debug builds should also check which thread owns which work.

Right now the media manager is only reached through calls: SetRemoteDescriptions, GetLocalDescriptions, SetLocalMediaDes, EnsureTelephoneEvent and the rest. Each one takes g_mediaLock, and most call EnsureEngine first. That may run SetUpEngine under engineSetUp_, which is the engine's Init, the codec table and the four tuning calls. The stack makes these calls from inside its handlers, so the whole media path runs under the stack's lock_. That couples the two locks, and it lets a slow engine set-up hold up SIP retransmissions.

The stack is being changed to apply a peer's SDP after releasing lock_. For our own SDP, it will read descriptions that the media side published beforehand through an SDP bridge. On the manager's side, that means whenever the list GetLocalDescriptions would return can change, the manager pushes it out. I am adding a listener that the bridge sets through the interface (SetLocalDescriptionsListener). Setting it publishes the current list right away, so the bridge never starts empty.

The published list must not have side effects. GetLocalDescriptions marks the basic audio and video streams as no longer free when nothing is active. Publishing must not do that, or merely announcing an offer would take a stream out of the free pool. So I am adding PeekLocalDescriptions, a const copy of the same selection logic that only reads active_, basicAudioFree_ and basicVideoFree_. It also includes the video template only if basicVideo_ has one. Both functions have to stay in step, and a test should compare them.

Calling a publish at every return point would be easy to miss. Instead, each mutating operation declares a small PublishOnReturn guard right after its MediaLockGuard. Destructors run in reverse order, so the publish happens while g_mediaLock is still held, on every path, early returns included. The listener therefore runs under g_mediaLock. The bridge must not call back into the manager or wait on the stack's lock from it; I still need to check the bridge for that.

The alternative the stack's comments warn against is letting the stack decide offers from its own copy of media state. That would drift from the real pools and streams, so acceptance and our answer stay with the manager.

For debug checks, engineSetUp_ becomes an owned mutex. SetUpEngine can then assert it holds the lock, since set-up runs once on whichever thread comes first. The start worker gets an owner-thread marker, and I am pulling the per-job body out of WorkerLoop into RunStartJob so the check sits where queued starts actually run. The stack exposes StateLockHeldByThisThread, so media entry points can probably assert the stack's lock is not held.

Tests should cover four things. First, after SetRemoteDescriptions, GetLocalDescriptions, SetLocalMediaDes and the telephone-event change, the listener's last list equals what GetLocalDescriptions would then return. Second, publishing never flips the free flags. Third, setting the listener delivers the list immediately. Fourth, a call arriving from the SIP side trips no assertion about the stack's lock being held.